The ping sweep keeps its running state as loose fields in a shared window state struct: a stop request held as a string, running and unattended flags, and a percentage that anything can write. Its results are copied separately into the grid and into the two report lists. Tests reach in and set these fields directly, and the saved rows come from yet another copy. I want the sweep's state and results to live in one place that owns them, with every view showing that same data. Tests should then observe the sweep only through its public behaviour, so the copies cannot drift apart.

Today PingSweep is built from the tab, the range entry, a mutable SweepState, the options, the echo service, the message boxes, the component factory and the window. It drives its own engine and writes each found host into a QTableWidget and into two QListWidgets, lbReportIP and lbReportRTT. Saving takes a third copy through resultRows(). Fields such as StopRequest, SweepRunning, ScheduledRunActive and PercentDone sit in state().sweep, and anyone can assign to them. The tests do this as well: RangeEnds sets PercentDone to 37 by hand, and the scheduled-run test sets ScheduledRunActive directly.

The root problem is that the sweep has no owner. The engine, the flags and the result rows are spread across the window and the widgets. Nothing stops a flag from contradicting what the engine is actually doing. I am moving all of it into a session object that MainWindow creates. That object holds the echo service, the component factory, the stop request, the unattended flag and the progress, and it exposes the results as one item model. PingSweep then only gets the tab, the range entry, the session, the options and the boxes. It points flxOutBox and both report lists at the same model, each list fixed to its own model column, and it reacts to the session's started, progress, cancelled, found, question and finished signals. MainWindow wires status text, caption and running-state changes. I could keep the widget classes and mirror rows into them, or keep the struct and add change signals to it. Either way there would still be several copies to keep in step, so a single model with plain views is the cleaner answer.

The round-trip time becomes a number in the model, available through a dedicated role. The grid still shows the same text. Save has to write what the grid displays, so the saved-rows accessor gives way to reading from the model. Column headers move onto the model through setHeaderData. They must keep the exact padded texts from the grid format string, and the column widths must still respect the twips minimums.

Some edge cases need care. After a cancel, the stop request must read "Cancel", and a reset right after a cancel must bring it back to "False". An Exit stop must leave the closing window alone when running ends. Unattended mode must still hold back the message boxes during a scheduled run. The current row of both lists must follow the last host found, and reset must empty the model so both lists show zero rows.

The tests change to match. They go through h.session() for stopRequestText(), setUnattended(), isRunning() and percentDone(). They find QListView and QTableView and read through currentIndex(), the model and headerData. They need a rowCount helper for list views. The progress can no longer be written directly, so RangeEnds first runs a real four-address sweep and resets. It asserts the progress is 67, clears the sent echoes, and then checks that the range cases leave that value unchanged. The Startup tests move to session and options accessors in the same way.

The key assertions are these. The grid's RoundTripRole gives 25 as an unsigned number for the second row. Clicking cmdSaveRun stores "192.168.7.3 0", "192.168.7.9 25" and "192.168.7.10 1" in tblSuccess in rowid order. That proves the numeric model and the displayed text agree once saved.